The program-level tests only check that the clock window covers the screen and that the log contains a "Time:" record. Nothing confirms that the pixels on screen are the built-in face drawn at the time the program logs. Nothing checks the cursor either: it should be hidden while the screensaver runs, and it should stay visible when a bad preview handle makes the program open a window of its own. I want end-to-end tests for these, so that a wrong picture or a stray cursor fails in CI instead of reaching users.

Today `ProgramRun` starts the real binary, and `TheClockFillsTheScreen` only checks the shown geometry and that "] Time: " appears in the log. That tells me something was drawn and a time was logged. It does not tell me the picture matches that time, or that it is the face at all. The screen is also read only for geometry, so the cursor is never examined.

To compare pixels I need a time that holds still. I will run the program with libfaketime preloaded so the wall clock is frozen at a fixed date and "10:08:30.600", in UTC. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the monotonic clock running, so frames and animations still advance. The fraction .600 puts the frozen moment well inside a second after the turn, when every card has come to rest. `XDG_CONFIG_HOME` points at a fresh temp dir so settings saved by other tests cannot change the face. I pass `--timeformat 24` both to the program and to the reference drawing, because "auto" would take the system's format.

For the expected image I could store a golden PNG, but it would drift every time the face changes. Instead I run the face renderer tool at the time the log reports, at 1920x1080, and read its PNG back. I first parse the logged time and require it to equal the frozen time. The parser only accepts a record that ends in a newline, so a half-written log line reads as empty and the wait keeps polling. The first frames may still show the preview picture or a crossfade, so I re-read the whole screen until it matches or 60 s pass. I then report how many pixels differ by more than 5 per channel, about 2 % of a channel's range, which allows for small rounding differences between the two renderings. Counting differing pixels needs a helper in the screen support code next to `near_colour`. That helper should count any size mismatch as differing, so a short capture cannot pass.

For the cursor I poll a reading of its visible pixels for up to 20 s, and it can report that the cursor cannot be read at all. That case should fail the test outright rather than count as hidden. In screensaver mode I expect zero visible pixels once the first frame is up and the window covers 1920x1080+0+0. For `/p abc`, the program falls back to its own window named "Vantrel". I use xdotool to find that window and move the mouse over it, and then I expect some visible cursor pixels. The test closes that window to end the run, and it expects exit code 0.

Other pieces have to exist alongside this. The support headers for PNG reading and cursor reading are needed. The build probably has to define `QUARN_FAKETIME_LIBRARY` and `QUARN_FACE_RENDER`, which still needs a check. Because GPU setup can take tens of seconds on a busy machine, I am raising the default wait in `wait_for_log` to 60 s. While I am in these test files, the duplicated settle loops in the offscreen and window tests can share one `render_until_settled` helper. The message renderer's in-memory surface can also become a single shared test type.

Together the tests should pin down four things. The logged time equals the frozen time. The screen converges to the tool's picture with zero pixels off by more than the tolerance. The cursor is fully transparent under the screensaver. The cursor stays visible over the fallback window.